When the app is made to close while a nested event loop is running, a modal dialog that ignores its close request stays open. An example is the settings dialog at the first start, before a choice is made. The shutdown then hangs. Such dialogs should be cancelled so the close can finish. Message boxes should still only be dismissed through their own escape button.

When the loop level is above one, the current code closes the active popup if there is one. Otherwise it calls close() on the active modal widget, provided that widget is not window_, and then returns. This depends on close() actually hiding the widget. A dialog that rejects its close event, like the first-start settings dialog until something is chosen, stays visible. Its nested loop never exits and the shutdown never goes on.

I keep the close() call so dialogs that accept it behave as before. Afterwards, if the modal widget is a QDialog and is still visible, I call done(QDialog::Rejected), which hides it and ends its exec loop. I leave out QMessageBox. For message boxes, close() already goes through the escape button, and forcing a Rejected result would skip the meaning of that button. This needs the QDialog and QMessageBox includes. A test should pin down that a dialog whose close is refused ends up rejected and the quit completes, and that a message box is not forced.